Several places, this test file among them, each define their own small class that owns and closes a file descriptor. The copies differ slightly in what they offer. We want a single shared descriptor owner used everywhere, so the tests exercise the same type the walk code relies on.

This test file defines a local `Fd`. It is non-copyable, closes a non-negative descriptor in its destructor, and offers `get()` and `reset(int)`. The walk code and the process-spawning code carry their own variants. One of those adds `release()`. Another is movable, has `is_open()` and a `reset()` that takes no argument, and keeps its own `errno_text` helper. The duplication invites drift. I am moving all of them onto one owner in the domain layer, `quillbay::domain::UniqueFd`, and dropping each local class.

Here I keep the name `Fd` as a using-alias rather than renaming every use. That leaves the comb tests below untouched. I still need to confirm that the shared type takes an int in its constructor and supports `get()` and `reset(fd)` the way these tests call them. The existing deep-comb walk tests already pin the behaviour. They should pass unchanged, and the descriptors should still be closed when each owner goes out of scope.